The import sources do not follow the project's formatting rules. Short guarded early returns are split over two lines, brace placement and comment spacing are inconsistent, and the styles differ from file to file. The code should be brought into line with the configured formatter so diffs stay clean and reviews can focus on behaviour.

In TxlsSheetView, rowExtent and colExtent each begin with a bounds guard: an index below 1, past rowCount or colCount, or an empty row or column returns false. The return statement sits on its own line, while the formatter's configuration apparently wants short single-statement ifs kept on one line. The same pattern shows up in the record reader, the cursor and the wizard pages. Those files also differ in how they place braces on short functions, whether empty constructor bodies get spaces, and how many spaces come before the trailing namespace comment. Running the formatter over the whole import area seems better than fixing each spot by hand, because it keeps everything consistent and stops the drift from coming back.

This is a whitespace-only change. The conditions, the order of short-circuit evaluation and the values returned are unchanged, and first and last are still zeroed before the early return. No new test is needed. The existing extent and parser tests, plus the fuzz targets, should still pass without any change to confirm that behaviour is identical.